Laying out text means measuring many sub-runs of the same string, for example every candidate line break. Today each run goes through a separate MeasureString call. For font-backed metrics that means asking the font for an extent over and over, which is slow on long paragraphs. Text measurement should offer a way to measure a string once and then get the width of any run from it cheaply. The widths must stay consistent with what a single measurement reports.

Right now CTextMetrics exposes only MeasureString and MeasureArtisticBounds. A caller that wants widths for many ranges of one string calls it once per range. That costs a full extent query each time, and for long text the cost grows roughly with the square of its length. I want a run-measuring object: metrics build it for a string, and it answers Width(begin, end) in unit offsets. The base CTextMetrics gets a default MeasureRuns that returns an object forwarding each query to MeasureString on the substring. Any existing subclass therefore keeps working and gives exactly the widths it gives today.

For the default metrics, every unit has the same width from CharacterWidth, so a run is just its length times that width. That matches how MeasureString computes it. The font-backed metrics do the real work: per-character advances from FontFor, prefix-summed in 64-bit, so a run is a difference of two sums, clamped at INT32_MAX. A surrogate pair counts as one code point, and the offset between its two units takes the sum of the whole pair. A null font gives zero widths. Tests should check that fixed-pitch runs equal MeasureString for the same substring, that the on-demand fallback forwards exactly, and that a run ending mid-pair behaves sensibly. Callers in the layout code probably still need switching over, which is worth a look.